Every login calls the global config's Init again, while request and transfer threads left from the previous session may still read tuning values such as the temp list, zip level, device type, pid, page size and the DNS setting without taking a lock. If Init rewrites those fields each time, those reads race. Repeated Init with the same inputs must leave such values untouched, and the API host must stay stable.

Init is the per-login entry point, so it runs many times over one process. Some of what it fills in, like temp_list and zip_lv from sync.ini, devtype, pid, getallnodes_page and the DNS flag, is read from other threads with no lock, on the reasoning that it never changes after start-up. If Init probably reassigns those fields on every call, even to equal values, a QString reassignment under a concurrent reader is a real race. The lock-free fields need to be written only when they are first set, or only when the value actually differs. Taking a lock on every such read would be a much wider change across the request and transfer code. The configuration reply config_ack does change between logins, so it moves behind private accessors instead of staying a public field, and its callers still need a look. api_host is read under hostLock, and it should also keep its configured host.

The test writes a sync.ini with temp_list ".x|" and zip_lv 2 and runs Init once. Three reader threads then poll every one of those fields, plus api_host under a shared hostLock, while Init runs twenty more times. It checks that no reader ever sees a different value, and under a thread sanitizer it also surfaces any remaining write.